When one paragraph's requests keep failing after all the others have been translated, the run fails as a whole and returns an error instead of the translated document. The repeated failures of that last paragraph spend the failure budget, and the end of the run treats any spent budget as an outage. A run that has already translated everything except the batches still in flight should keep its translations, leave the failing paragraphs in English, count them, and report the cause as a warning. A run that stops with batches never attempted, or that translated nothing, should still fail with the cause.

The worker loop in translate_planned_units checks given_up() before it claims the next batch index. After the workers finish, any given_up() sends the run to fail(), whether or not there was work left. The budget limit comes from consecutive_failure_limit(jobs). So one paragraph that fails with a 503 on every retry, after its neighbours are done, can spend the budget alone. The whole document is then thrown away even though every other batch succeeded. The trouble is that "the budget is spent" is being used to mean "the service is down and work was abandoned", and those are different things.

The thing that actually matters is whether a batch was skipped because of the budget. I will move the given_up() check to after the fetch_add. A worker that claims a real index (i < batches.size()) and then finds the budget spent records that fact in a new atomic flag before it returns. The run fails only when that flag is set, or when nothing was translated and there is a cause. When the budget is spent by batches already under way and no batch is left waiting, the run falls through to assemble the outcome. I prefer this to raising the limit or special-casing the last batch. The budget still ends a real outage early, and the decision rests on observed skipped work rather than on timing guesses. The interrupted check stays before the claim, because interruption is a different path.

The cause has to be resolved before that decision, since both paths now use it. I will try budget->first_failed_call() first, then first_failure. If neither is set and the budget is spent, I use budget->last_failure(), falling back to "stopped". When the flag is set, the budget is spent, so a cause always exists and the dereference is fine. The warning block used to be keyed on first_failure. It will be keyed on the resolved cause instead, so a run that kept its translations after the budget ran out still reports failed_units. The warning text will go through failure_cause, matching the error path. The auth_error early return stays ahead of all this.

A test should use six paragraphs with only one failing with status 503, two jobs, and context_window 0. With no context window, the failing text does not travel with its neighbours' requests. The test should check that the other five come back translated, the failing one keeps its source text, failed_units is 1, and failure carries the 503 cause. The existing outage test should keep showing that a run with batches never attempted still fails.